Several files in the photo list area, this test file among them, do not match what the project's clang-format configuration produces. Some lines run past the column limit, for example the header-list expectation and the next-photo-key expectation. Trailing comments have hand-added padding, and a few case tables are packed in ways the formatter would undo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change. The wanted outcome is that these files already match formatter output, with no change to any test's data, order or meaning.

This is a formatting pass, and the test file is the biggest piece of it. Two assertions run past the column limit: the `columns.Headers()` expectation with its long `QStringList` of Japanese header names, and the `NextPhotoKey(...)` expectation in the `NextKeys` suite. The formatter breaks each one after the first macro argument and aligns the expected value under it. That is what I want here, because it keeps actual and expected visually paired. The other files in the same pass get the same treatment: a long `EXPECT_EQ` on item keys, a `MakeStamp` initializer, an inline `setPhotoPicture` body, and the `connect` and lambda lines in `AlbumUI::buildPanes`.

The `SelectionCase` struct has extra spaces before the `// A and P` and `// G` comments, so that they line up in a column of their own. The formatter uses its own alignment. I'll accept the result rather than fight it. It leaves the two comments aligned with each other anyway.

The `INSTANTIATE_TEST_SUITE_P` table for `PhotoSelectionStates` is the part that changes shape the most. Three of the cases don't fit on one line. The formatter gives each field of those braced initializers its own line, and the expected pairs of the first two cases one line each. I considered wrapping the table in a clang-format off/on guard, as the enabled-states function in the command-states file now does. I decided against it. That function is a one-key-per-line list whose order matters to a reader. Here, one field per line is arguably clearer, because the three bools (photo, grid, unsorted) become easy to read down the column. `PhotosAmongThumbnails` keeps its short expected list on one line. `PhotosOfTheUnsortedBox` still fits entirely on one line and stays that way. No case is added, dropped or reordered, and the lambda that names each case from `info.param.name` stays as it is.

The `MoveAmountAccepted` table is the one place where formatting costs a little meaning. Today the first row holds all the rejected inputs and the second row holds the accepted ones. The formatter rebins the table into two rows of column-aligned pairs, which moves `{"-3", false}` down next to the `true` cases. I'm accepting that. The values and their order are unchanged, and each failure already prints the input through `<< text`, so nothing depends on the row layout. If a reviewer wants the old grouping back, a guard around just that array would be the narrowest fix.

One edge case to watch is the Japanese string literals. How the formatter counts their width against the limit is probably what decides where the header line breaks. I'll take the formatter's choice rather than hand-tune it, because hand-tuning would just get reverted the next time someone runs the tool. The body of `PhotoNodeCommandStates` in the other file follows the same rule: its key list gets rewrapped with no key added or removed.

Nothing here should change behavior, so no new test is needed. What has to hold is that every existing test still compiles and has the same names. The `PhotoSelectionStates` names come from the case names, so they stay stable. Every expectation must also compare the same values as before. After this pass, the formatter in check mode should report nothing further for these files.